Print jobs sent from the report viewer carry no meaningful name today, so on a race day the print queue, or the files a PDF printer writes, cannot be told apart. Each job should be named after what it prints: a heat's results with its group and start, a driver's lap list, a ranking. Pages without such a title should fall back to the file's name.

Today the backend interface's OpenJob takes only the configured printer entry and the orientation. The system backend builds a QPrinter, selects the printer, sets full page and hands it back, and nothing ever names the document. The fix that fits best is to pass a title through OpenJob itself, so every backend must handle it. Setting it later on the returned QPagedPaintDevice would not work well, because that base type has no document name; QPrinter's setDocName is what the queue shows, and a PDF printer also names its file after it. So the pure virtual and the system override both gain a const QString& title, and this header needs QString.

The fake backend has to take the title too. It should record it with each job and set it on its PDF, so that tests can check it. In the print wizard, the title should be worked out once from the viewer and passed to every OpenJob call, including the job reopened for each extra copy. The report pages need to carry the title, probably as a meta tag in the head, and a page without one falls back to its file name. A test should run under a fixed clock. It should check that two heats with different starts get different names, that the lap-list name includes the driver, transponder, group and time of writing, and that a plain page is named "heat".